The tooltips on the speed-channel Save and Open buttons in the main window are hard-coded Chinese literals inside the layout code. They should come from the same single source the rest of the speed-channel feature uses for its hint wording. That keeps the text consistent wherever the feature describes saving to or loading from .scs files, and leaves one place to edit it.

Right now frmMain::buildLayout sets the tooltips of w_.SpeedChannelSave and w_.SpeedChannelOpen with QStringLiteral Chinese text that mentions .scs files. This is the only place in the layout where user-facing speed-channel wording lives in the GUI instead of in core. Any dialog or menu elsewhere that says the same thing would probably repeat the text, and the copies could drift apart. I will keep the wording with the speed-channel set itself, as string constants on SpeedChannelSet (kSaveHint and kOpenHint). Then I include core/speed/SpeedChannelSet.h and convert through the existing qs helper. The other route would be to put the strings in AppTexts, which is already included, but the hints belong to the .scs file format and SpeedChannelSet owns that format.

I still need to add the two constants to SpeedChannelSet with the exact current text. I also need to confirm that qs accepts their type, probably a narrow UTF-8 string, so the Chinese characters convert correctly. A test should assert that both buttons' toolTip() equals the previous literal text, so no mojibake or change in wording slips in.